On a 768-pixel-high screen, the plotter panel's tallest page pushes the list and its button row (LF, cleanDraw, delAll, cmdReDraw, cleanhis) below the fold. That leaves them unreachable. Whichever tab is shown, the list and its buttons should stay fully in view.

The function page is the panel's tallest. It is a grid inside a frame, with cmdAddDraw_ and a button row under it, all wrapped in a QVBoxLayout. The grid and the outer layout both keep their default spacing and margins, so the page asks for more height than a 768-pixel screen can spare. On top of that, the stacked widget in PlotterPanel sizes itself to its tallest page, not to the one showing. So even short tabs leave the list cut off.

Inside this page I tighten the grid's vertical spacing to 2 and remove the outer layout's contents margins. That keeps the columns, stretches and rows as they are, and only compacts them. Separately, ShowPanelTab will give the hidden pages an Ignored size policy and refit the content. The test should drop its expected failure, switch through all five tabs, check on each one that every named widget is wholly on show, and then check once, after the last tab, that LF keeps a height of at least 60.